Decoding JWT claims rounds any integer too large for 64 bits into a double, so a claim like 123456789012345678901234567890 comes back as an approximate floating-point value instead of the digits in the token. Such integers should keep their exact digits in the claim's text. Fractional and exponent numbers should still behave as real numbers.

Today decode_jwt_claims base64url-decodes the payload, checks that it is UTF-8, and then calls Json::parse with exceptions off. It rejects anything discarded or not an object. nlohmann's reader falls back to number_float whenever an integer literal overflows both int64 and uint64, and at that point the original digits are lost. RFC 8259 section 6 permits numbers beyond the reader's range, so the claim text should match what the issuer wrote. I plan to drive Json::sax_parse with a subclass of the library's DOM builder and override only number_float. If the lexeme has no '.', 'e' or 'E', it was an integer that overflowed, and I store the lexeme as a string instead. Otherwise I defer to the base. Writing a custom parser or pre-scanning the bytes would duplicate the grammar. This hook receives the lexeme exactly where the information still exists.

The builder does not throw, so failure now shows up through the sax_parse result or is_errored(), and both feed the same empty-object return. The new test should cover several cases. A huge positive and a huge negative integer should keep their digits. So should 18446744073709551615, which is the uint64 maximum; I expect it to stay an integer. An oversized value inside an array should keep its digits too. 1.5e300 and 100000000000000000000.0 are genuine floats and should still print as 1.5e+300 and 1e+20.